Profile names stored on the pad are not reliably preserved. Under code page 1252, a byte with no character (0x81, for example) shows as '?', so renaming a profile to the name as shown writes a different byte back. Every high byte should come back unchanged through a read and a rename in each language's code page. The caption, the profile file name and the bytes written back on activate should all follow the running language.

Today a byte with no character in the code page reads as '?'. The existing ProfileNames test pins this: 0x81 under language 0 gives "a?b". That loses information. A rename to the shown text encodes '?' as an ordinary question mark, and the pad's original byte is gone. Holes like this probably exist in 1250 and 1251 too, so Polish and Russian names can be damaged the same way. I'll read such a byte as the code point of its own number, as the desktop does, so "a\u0081b". Encoding then has to map that code point back to the same byte. A byte number can't be confused with a real character this way, and no byte needs a special marker. Refusal of text that truly has no encoding stays as it is: "Ж" is still refused under language 0 and accepted under language 8.

Tests need two levels. At the image level, for languages 0, 7 and 8, I fill the four 32-byte names with the 128 high bytes. Each name should read as 32 characters with no '?', and a rename to itself should leave the bytes unchanged. At the main screen, for one name per language, I check three things: the caption text, the current profile path under MyProFile ending in .zlvs, and the bytes written at kNamesOffset, null-terminated, after IDC_ACTIVATE. Whether the main screen already uses the running language's code page for the caption and the file path still needs a look.